Exporting a large group, from the command line or from the app, takes much more memory than it should. Every card in the group is read into a contact and kept until the whole file is built. For vCard there is no need for this. A large group should export without ever holding all its contacts at once. The command's message should still report how many contacts were exported.

Today ExportCommand::Run calls ExportContacts, which reads every card of the folder, or only the named ones, into one vector of Format::Contact. It takes the count from the vector's size, then hands the vector to ExportBytes to build the file. So for a group of thousands the whole set of contacts sits in memory alongside the growing output. I want a single call that takes the folder, the format and the names, and returns the bytes together with the contact count. For vCard it should read each card and append it straight to the output, then let the contact go. CSV is different: its columns depend on the widest contact, so every contact must still be read first. That path keeps the vector and strips CardTextProperty as before.

I considered keeping the two calls and making ExportContacts lazy. That would still push the CSV constraint onto every caller, so one function is simpler. The count is the number of cards asked for, which matches what the vector size gave. The GUI Export path in ContactTransfer uses the same pair of calls and must switch to the new one too. A test should check that vCard and CSV output stay byte-identical for a group, with and without named cards, and that the count in the message is right, including the singular "contact" for one.